Proton prefixes in each Steam library appear in text order, so app 10001 comes before 2450. They should appear in numeric app-id order, as Steam numbers its apps, so the list of places is predictable and easy to scan.

AddSteamPlaces walks each library's compatdata folder through entryList with QDir::Name, which sorts the folder names as text. The names are Steam app ids, so "10001" sorts before "2450" and "1091500" before "730". The Proton places then appear in an order that looks random to anyone who thinks of them as numbers. I want numeric order within each library while the libraries keep their current order.

I plan to keep the name-sorted list and then stable-sort it. When both ids are all digits (I rely on IsNumber for this, probably a digits-only check) and their lengths differ, the shorter one comes first. Otherwise plain string comparison decides, which for equal-length digit strings already matches numeric order. This avoids parsing to an integer, so overflow is not a concern, and avoids a locale-dependent QCollator. Non-numeric folders still fall back to text order. I iterate with std::as_const so the list does not detach.

The test should add a compatdata/10001 prefix next to 2450 in the default library and expect it listed after 2450 but before the second library's 2001. The place count grows by one.